When a diagnostics run meets a refused level word ("Y0" to "Y3") it stops with "No Response", but that message always lands in the crosstalk box, even when the levels or receivers test met the bad word. The message should appear in the box of the test that was running, and the boxes of later tests should stay as they were before the run. Otherwise the user is told the wrong test failed.

Today the service-window test expects "No Response" in Text5 for every stray-word case. That matches the code: Level writes Text5 whenever a level word is not read, so the crosstalk box gets the message no matter which step saw the stray byte. The shared StrayWordCases list spreads its cases across tests. Y2 #1 and Y3 #4 belong to levels, Y2 #9, Y0 #1 and Y1 #3 to receivers, and Y3 #12 and Y2 #13 to crosstalk. Each case now records its result box as a DiagnosticsLayout member pointer, and DiagnosticsBoxes gives the boxes in test order.

In this test I replace the fixed Text5 check with EndedAtTheRefusedReading(d, c). It checks that the met box reads "No Response" and that every later box still reads " -", so a message that leaks past the failing test fails the check. The library's diagnostics test makes the same switch, and its comment changes to the same wording. The other expectations stay: nothing is logged, no reading follows the refused word, and Port1Level goes back to -7.